Saving or opening a document whose full path is longer than the old fixed buffer is not handled properly. The name gets cut to fit, so the document can record a different path, and the next save can overwrite some other file. When such a name, or a device name, fails to load or save, the user sees a misleading "file not found" or "unexpected error" message. The full path should be kept whole, and the message should say plainly that the program cannot use that name.

Right now `CDocument::SetPathName` calls `GetFullPathNameA` into a `MAX_PATH` char buffer. If that call fails, for example because the name it was given is too long, it falls back to `lstrcpynA`, which truncates the name it was given. The stored `m_strPathName` can then name a different file, one made from the first characters of the real path, and a later save writes there. I'll switch to the shared `AfxGetFullFileName` helper, which fills a `CString`. `OpenDocumentFile` in the app is getting the same treatment, so both paths resolve names the same way. I'm ignoring its return value here on purpose: the opening side already refuses bad names before a document ever gets a path.

The second problem is in `ReportSaveLoadException`. For a `CFileException` it maps `m_cause` to the library's stock strings. A name that is too long, or one that names a device rather than a disk file, comes out as a missing file or as a generic error. So before that switch I'll read `m_lOsError` and check it against `ERROR_FILENAME_EXCED_RANGE`, `AFX_ERROR_NOT_DISK_FILE` and `AFX_ERROR_FOLDER_TOO_LONG`. On a match I'll show `AfxFileFailureMessage`, with "Unable to write file" or "Unable to open file" chosen by `bSaving`, and return. All other causes keep their existing handling. Tests should cover two things: that a path over `MAX_PATH` survives `SetPathName` untouched, and that each of the three errors produces the specific message for both save and load.